When opening a module or camera source fails part way, the object is dropped, but the Nikon module can still hold its event procedure and point at an object that no longer exists. Objects that open only half way should be closed again before they are discarded, including image data objects.

Today NikonModule::initWithURL and NikonModule::handleAddChild just return when open() fails. open() can fail after it has already installed the event procedure. For example, the test makes kNkMAIDCommand_EnumChildren fail with DeviceBusy after the EventProc CapSet. The object is then released with the module still holding a reference to it. I use obj.refModule as the sign of a half-open object. It is non-null once the module has accepted the object. So on failure I call close() only when it is set, which sends kNkMAIDCommand_Close, and I leave fully unopened objects alone. NikonSource::handleAddChild has the same pattern for item and data objects, so I change it too. Data is closed whenever refModule is set, not only after a successful open. Item is closed outside that branch, under the same guard.

The module test should attach a camera whose EnumChildren fails. It should check that no source is reported. It should also check that the last two calls are the EventProc CapSet followed by a Close on the source.